Several Text tab and list commands still answer "not available": cutting text to a new clip, combining selected clips, editing a clip's note, moving or duplicating clips to a target set, trashing a selection. The store layer cannot yet back them. A clip written by a command has its rich-text state overwritten with whatever the last capture held, so a duplicate loses or gains formatting. A note cannot be changed on its own. Bulk moves would each sync separately. Reading a clip with no picture also leaves the previous clip's image in memory. These commands need correct storage behind them.

Today WriteClipDB decides cRTFsw and cRTF only from the capture state. When saveHtml, richTextFlag and richTextRead are all 1 it marks the record rich. Otherwise it falls to the other branch, which presumably clears the rich fields. That suits a fresh capture, but a command that builds its own ClipRecord, such as a duplicate in another set or a cut or combine, gets the last capture's flags instead of its own. I'll add a recordRichText parameter that defaults to false, so existing callers keep today's behaviour. When it is true and the record already says cRTFsw is "Y", I keep its RTF and only blank it if empty. When it is true and the record says "N", the capture branch is skipped and the record falls to the final branch, so no capture rich text leaks in. I could have cleared the capture flags around the call instead, but that would have a side effect on capture state and would be fragile.

ReadClip fills the text columns and then returns early when cImageSW isn't "Y". That early return leaves r.image and r.imageOwned as they were from whatever was read before. A text clip read after an image clip therefore carries a stale picture. Clearing both before the branch fixes it for every path.

The note editor needs a narrow UpdateClipNote on ckey = currentKey. It must store an empty note as a blank, escape quotes like the other updates, and report success through DbLastMessage. For multi-clip transfers I'll add BeginBatch and CommitBatch around plain BEGIN and COMMIT, so there is one sync. CommitBatch returns false on failure so callers can reload. Tests should cover these cases: a duplicate of a rich clip stays rich while the capture is plain; a plain command clip stays plain while the capture is rich; a text clip read after an image clip has an empty image; a note with a quote round-trips; an empty note becomes one space.